The virtual SCSI bus used in tests records every request and its outcome, with no way to stop it. Tests should be able to switch the log off and back on without changing how any command is answered, so that unneeded traffic is not kept.

Today the virtual bus appends each request and its outcome to its log. `ClearLog` empties the log, but the next command starts filling it again. Clearing over and over is clumsy, so I want a plain on/off switch on the bus. When the switch is off, nothing is recorded. Commands still behave exactly as before, because logging must never affect what a command returns.

The test needs to pin down several things:
- With the log off, `ReadToc` still returns `SS_COMP` and reports 2 in `toc[3]`, the last track of the two-track disc.
- A failing command, `PauseAudio` returning `SS_ERR`, is also left out of the log.
- The log stays empty while the switch is off.
- After switching back on, a single `TestUnitReady` produces exactly one entry, `0x00`.

Helpers that read the log, such as `CountCommands` and `LoggedOpcodes`, will probably see nothing from the unlogged period. I should check whether any other bus code depends on the log as well.